The benchmark suite times rebuilding the statistics from the bit-based path, but it does not time the older way of getting the same numbers: starting from cleared group and pair counters and updating them draw by draw across the whole archive. That incremental path is still what archiving and updates use, so we cannot tell how much the bit-based rebuild actually gains over it. I want the suite to measure both on the same archive and print their wall-time and CPU-time ratio at the end, so the speedup can be seen and tracked.

Right now BM_StatisticheRicostruite reads the text archive once and, on each iteration, calls ricostruisciStatistiche on the classic groups and the archive. Nothing measures the incremental route that archiving and the updates go through, and the rebuild used to go through it too. So the rebuild's improvement has no number attached to it. main already prints rebuild/floor ratios from r.tempi, so a second ratio printed alongside them fits the existing pattern.

The new benchmark has to do the same work as the bit-based one so the ratio means something. It loads the same Archivio.Txt and copies recordGruppiClassici once outside the loop. Each iteration then copies the groups, clears them with azzeraGruppi, runs aggiornaGruppi over draws 1 through n, takes fresh pairs from ambiAzzerati and runs aggiornaAmbi over the same range. The copy and the clear happen inside the loop because the update accumulates, and reusing the same vector would stack counts from previous iterations. I use the range 1..n, with n taken from archivio.size(), because the update functions probably index draws starting at 1. I still need to check that convention in their definitions. To stop the work from being optimized away, I encode both outputs with codificaTutti and pass the summed sizes to DoNotOptimize. That also charges the encoding cost to this path, and I think that is fair, because the incremental route ends in the encoded records anyway. I should look at whether ricostruisciStatistiche encodes too, so the comparison stays like for like.

I register the benchmark with the same millisecond unit and MeasureProcessCPUTime as its neighbour, and place it right after it. In main I read both entries from r.tempi and print passo/bit for wall time and for CPU time. That way a number above 1 reads directly as how many times slower the draw-by-draw path is. The print is guarded on both wall times being positive, so a filtered run that skips either benchmark prints nothing instead of dividing by zero. The CPU ratio is printed under the same guard. If the wall times are positive the CPU times should be too, but that is an assumption on my part.

This only touches the benchmark file. It depends on azzeraGruppi, aggiornaGruppi, ambiAzzerati, aggiornaAmbi and codificaTutti being reachable from it, and I need to confirm the includes cover them. There is no test to write here. The one thing worth checking by hand once is that the draw-by-draw result matches the bit-based result, so that the benchmark really is timing the same computation.